The configuration page always reads and writes profiles in the default registry hive, so it cannot be pointed at another store. This makes it hard to test against a private store or to open it over a different one. It should work on whichever hive it is given, with the default hive still used when none is given.

Today ConfigurationPage takes no arguments and builds its ProfileEditor from the listener alone. Every store call in the editor therefore lands on the default hive: ListProfiles, ActiveProfileName, the RegistryKey opens in IsCurrent, Load and Select, and probably RemoveProfile. Apply's ProgramCard saves the applied profile through SaveAppliedProfile, which is documented as working on the default hive. Repointing the default hive does not help a page that needs its own store. The test that repoints it shows the same object is kept and switched to the new file.

I plan for the page constructor to take a registry::Hive& that defaults to DefaultHive(), so existing callers keep working. The page passes it to m_editor. Because of that, m_editor can no longer use an in-class initializer with only *this and is set up in the constructor's initializer list. The editor stores the hive and passes it to each store call and RegistryKey. OnApply hands m_editor.Store() to ProgramCard, which then needs a parameter for it, and SaveAppliedProfile gets a hive argument that defaults to the default hive. SummarySheet forwards its own hive to this page.

A test should build the page on a private hive and check two things. Listing, loading, removing and applying should all touch only that hive's file. The default hive should stay untouched. The test StoreLock overloads that take a hive can hold that store's lock to drive the refused or failed paths.